The partitions command cannot take a ddrescue map file. The other commands that open a volume can read a disk image through its map, so that bytes ddrescue never recovered count as unreadable. Listing the partition table of a partially rescued image has no such option, so the command treats every byte of the image as good data, even where the image holds only fill. Users should be able to pass `--map MAPFILE` to `partitions` as they do elsewhere. A map that cannot be read, or that does not fit the disk, should end the command with status 1 and a message.

Today RunPartitions opens the disk with OpenDisk, prints DiskOpenFailureLine on failure, and then hands the raw reader straight to ReadPartitionTable. Other commands go through OpenVolumeArgument, which now takes a map file, loads it through LoadMapArgument, and passes it to OpenVolumeSource. OpenVolumeSource then wraps the disk reader with ApplyUnreadMap before reading the partition table. Partitions never calls OpenVolumeSource, because it wants the whole-disk view, so it gets none of that and has no way to name a map.

I'll keep the command's own OpenDisk path and repeat the same two steps in it. First I load the map with LoadMapArgument before opening anything. An empty `--map` yields a null pointer, meaning no map, and a bad map yields nullopt with the status already set and the message already printed. After the disk opens, a non-null map goes through ApplyUnreadMap. A failure there prints the error's Message and returns kExitError, matching the header's promise that a map not describing the whole image ends with status 1. The wrapped reader then replaces opened.disk, so the partition table and the file system probing read through the map.

Routing the command through OpenVolumeSource instead would pull in its behaviour of picking a single NTFS partition, which is wrong for a listing. The option itself comes from AddMapOption so its help text stays the same across commands. The file's top comment should mention `--map`. Tests should pin down three things: a bad map file exits 1 before the disk is touched, a map whose size does not match the image exits 1, and a good map still lists the partitions.